The simulator keeps scene slots only as bare parameter values and a name. Anyone testing how a surface handles scene traffic cannot look inside or edit a slot. There is also no way to make scene exchanges misbehave: answers that come late, no answer at all, wrong answers. Scene slots should carry their names and text entries, and an operator should be able to inspect and change them. Scene faults should be settable at start and at run time, so surface code can be tested against a device that fails.

Today the mixer struct holds scenes as a two-dimensional array of parameter values beside a separate scene_names array, with SIM_SCENES defined right in this header. Names are cut by a private copy_name helper in the mixer source. Scene recall lives there too as call_scene. Replies go out only at once, through reply or others in SimOut. None of that leaves room for per-slot text entries, for faults, or for answering after a delay.

I want each slot to be one unit holding its values, its name and its texts. So I'm moving SIM_SCENES and the slot type into their own header, and the mixer holds an array of slots. Scene handling moves to its own file. The mixer also carries a SimSceneFaults copied from options at init, so the run-time scene-fault command can change it without touching the options. For late answers I'm adding a later callback to SimOut that sends to the sending surface after ms. When it is absent, late answers go out at once, so existing callers keep working. The comment should also say that a surface without a view cannot import scenes. copy_name becomes the public sim_store_name, because rename and settext must cut text exactly as channel names are cut. It copies up to the first NUL, fits to SIM_SCENE_TEXT_SIZE minus one bytes (31) without splitting a UTF-8 character, and writes a terminating NUL.

Slot init has to zero the texts, set ID_SCENE_NUMBER, and keep the "SceneN" default names. Tests should pin down a few things: a rename with a multibyte character straddling byte 31 stores only whole characters; input without a NUL stops at n; scene numbers outside 1 to 16 and text indexes outside 0 to 63 are refused; and with later unset, a late fault still answers immediately.